When code asks a record for a field its file does not have, reading quietly returns an empty value and writing quietly returns false. A mistyped or wrong-prefix field name therefore goes unnoticed. Such a lookup should be reported as the program fault it is: in tests as a failure, in the application as a critical log line.

Today, `Record::value(name)` and `Record::setValue(name, value)` resolve the name through `m_layout->fieldIndex`. On a miss they fall back to an invalid QVariant or `false`, and nothing records that a caller used a name the layout lacks. The callers are the ones who can tell a typo from a real absence, and they do not react. I want one process-wide hook, set once at startup, that both paths call with the layout's label and the name. With no layout there is no file to blame, so I skip the report. With no handler set, nothing happens.

I choose a settable handler over a hard assert. The test runner can then turn each miss into `ADD_FAILURE`, and the application can log through `qCritical` instead of aborting. A test that deliberately probes unknown names swaps in a collecting handler. It restores the failing handler, and then checks that both the wrong-prefix write and the unknown read were reported as "Issue.PRN:Title" and "Issue.NoSuchField". The earlier `back.has("NoSuchField")` check stays outside the collecting window. That fits, since probing with `has` should not count as a fault.